Export Groups with "Send to all" unchecked and no group marked still asks for a file name and writes a CSV holding only the header line. The user gets an empty export and no sign of what went wrong. In that case the export should write no file at all. It should tell the user that no group is marked and ask them to mark the groups to export.

Today ExportGroups asks for the path through NameCsvFileToSave and adds ".CSV" if needed. It then builds the output starting with "List,To,Company,Destination". In the loop over g_Qgroups it skips every entry whose "Mark" is zero unless MainSendToAll is checked. With nothing marked, the loop adds no rows, so only the header gets saved. The check has to come before the save dialog, because a dialog followed by a refusal would be pointless. So I move the reading of the dictionary, the `all` flag and the groups queue up to the top. Then I scan the queue for any entry with a non-zero Mark, stopping at the first one found, and I skip the scan entirely when `all` is set.

If the scan finds nothing, I show an exclamation message with the text "No group is marked. Please mark the groups to export." and return. An empty queue with Send to all off also lands on this message, which seems right. With Send to all on, behaviour stays the same. The test should add one unmarked group, queue an answer for the file dialog, run the menu command, and check two things: exactly one message with that text, and no CSV file on disk.